The sources don't match the project's formatting style. The wrapped declarations and expressions in the display simulator code, the tests and the backup code need to be reformatted to follow the configured column limit and comment alignment. That way the formatter check passes and future changes don't show unrelated whitespace churn. Behaviour must not change.

In this file, two statements are wrapped by hand at a narrower width than the style now allows. One is the definition of DrawText, whose parameter list breaks before std::string_view. The other is the ternary passed to image.setVariant in DrawLayout, which breaks before DisplayVariant::D84x48. Both fit on one line under the current limit, so the formatter joins them. DrawText's declaration in the header is wrapped the same way and has to be joined too, so the declaration and the definition stay alike.

This is the formatter's output, not a hand restyle. It also reflows the test tables' trailing comments, breaks one-line struct Case definitions, and splits adjacent string literals such as "\xFA" "0P" across lines. I accept that last one rather than fighting the tool with pragmas, because the concatenated literal is the same. No logic, no signatures and no literal values change, so no new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come out clean.